Handing a URL to the system's default handler blocks the window's main thread until the launcher exits. Where no browser is running yet, xdg-open can keep running as long as the browser it starts, and the whole window freezes meanwhile. The window should carry on at once. A launcher that cannot start, or that ends badly, should still produce one line on standard error when the result is known, and a finished launcher should leave no zombie behind. Separately, the list of URL schemes treated as files is a fixed set of eight. It misses other places the desktop's file layer serves, such as the trash, archives and devices. Every such scheme on the machine should be refused too, apart from http and https.

Today `system_open` spawns the launcher with `posix_spawn`, points its standard streams at /dev/null, and then sits in a `waitpid` loop that retries on EINTR before turning the wait status into an `OpenError`. Both callers, `open_externally` and the rule-driven `on_navigation`, run on the main thread. For the launcher's whole lifetime the GTK main loop does not turn. With xdg-open starting a fresh browser, that lifetime is the browser's, so the window hangs until the browser closes.

A worker thread that waits would leave the reporting on the wrong thread. What fits better is GLib's child watch, since the process already runs a GLib main loop. `g_child_watch_add_full` reaps the child and calls back on the main context. That keeps the "main thread" promise and avoids zombies without any signal handling of my own. The cost is an API change: `system_open` returns nothing and takes an `OpenDone` callback instead. That callback is called exactly once. If spawning itself fails, it is called synchronously before the function returns; otherwise it is called from the main loop when the launcher ends. The command line for the failure text has to be formatted up front, because `url` is a string_view that will not outlive the call. I keep the text and the callback together in a heap `Launch` that the watch's destroy notify deletes. The exit test stays the same: a normal exit with status 0 counts as success, and anything else is reported through `exit_text`. `<cerrno>` is no longer needed.

Both callers have to move their reporting into a lambda. `on_navigation` must capture the URL as an owned string, because `text` views the target. `open_externally` captures its `text` by value. The header comments on `system_open` and `open_externally` have to stop promising a wait.

For the schemes, GIO can list what its VFS serves on this machine via `g_vfs_get_supported_uri_schemes`. I ask once, lowercase the results with `g_ascii_tolower`, and cache them in a function-local static, which is fine from any thread. `names_a_file` keeps a longer fixed list and then consults the system list. It must explicitly let http and https through first, because GVfs modules can register them and the site rules decide those. The fixed list stays as a floor for machines where modules are missing.

The tests can no longer assume the launcher is done when the call returns. They need to spin `g_main_context_iteration` until no launcher child remains, before reading the recorded calls or the captured stderr. WebKit's network process is also a child and never exits, so "no children left" is the wrong condition. Probably the way to tell them apart is by `/proc` comm name: "xdg-open", or our own name while a child has not yet exec'd. A deadline avoids hanging. The tests should pin that a failing launcher still yields exactly one stderr line starting with the expected prefix.